Each second, the time-image clock is rebuilt by deleting its animation and appending a fresh one. This can leave a moment where the clock is gone, and it repaints more than the changed digits. When the new picture fits where the old one was, each second should be a single present with no gap, and the clock should still go on top of other animations.

Today ReplaceImageAnimation calls DeleteAnimations for the name, then AppendStillAnimation and RedrawAnimation. Every tick builds a new Animation through NewAnimation, and the clock briefly vanishes between the delete and the redraw. The fix I want is to reuse the existing still in place when it is safe. That means only one animation carries the name, it is last in form.animations.list so it is already on top, and its Bounds equal PlaceRect of the new position and size. In that case I reset it to the new picture and redraw it, and otherwise I fall back to delete-and-append. Requiring it to be last matters: if something like a cover animation sits above it, the reused clock would stay underneath, while a fresh append puts it on top. An empty picture still takes the delete path.

To keep the in-place path identical to a fresh still, I move the setup into a shared MakeStill helper. It sets one frame, rebuilds the masks when transparency is on, resets the play state and stops the timer. I declare ReplaceableStill in this header next to AppendStillAnimation. The test needs to pin two things: after the cover exists, the clock ends up last in the list, and after the cover is removed, each second costs exactly one present and shows the right second.